Calculator definitions are still named and identified by bare form numbers such as form55, with a .form field and "Form55:" at the head of each comment. Give each calculator a name that says what it computes, so the code reads by meaning and not by an opaque number.

Today this file defines the consulting-contract calculator as form55, carries `.form = 55` in its definition, and opens its comment with "Form55:". The number tells a reader nothing about what the calculator does. The other calculators are getting the same treatment: form65 becomes IntangiblePurchase and form40 becomes VatPayable. So I rename this one ConsultingContract, drop the `.form` designator and trim the number from the comment. The items and the compute lambda stay as they are, so the fields, their captions and the booking logic are untouched.

I could keep `.form` beside a new name, but the other definitions drop it too, so keeping it here would be inconsistent. Whatever code declares these externs and builds the calculator list, and anything that looks a window up by form number, probably still refers to form55 or to `.form`. That needs a look and an update, possibly including CalculatorDef itself. A test should check that the calculator can still be found and that it produces the same entries as before.